The battery meter's timer tick does redundant work. Within one tick it reads the charge several times, so different steps can act on different charge values. It also looks up each window's state more than once per call. Each tick should act on a single consistent charge reading and do less repeated work.

Right now QtWindowServices::stateOf first checks m_windows.contains(window). If the window is new, it connects the destroyed signal so the entry is removed. Then it returns m_windows[window], which hashes the key a second time and also inserts the entry for a new window. The timer reaches stateOf twice per tick, and the comment I'm adding says the tick runs ten times a second. I'll use find once, and on a miss connect destroyed and insert a default WindowState, keeping the returned iterator. The destroyed-signal cleanup stays, so a later window at the same address still gets fresh state. Inserting explicitly on a miss keeps the current behaviour of creating the entry on first use. The returned reference is still to the stored value.

In Meter::Timer1_Timer, charge() is called for the bar width, both colour thresholds, the caption, the opacity and, through hideWhenFull, the Full check. I'll read it once into a local. hideWhenFull then takes that value as a parameter, so its declaration in the header changes too. A test should check that stateOf returns the same state for repeated calls on one window. It should also check that the state is dropped after that window is destroyed.